The text-record building in the full reading still leans on types and helpers that sat inside the full namespace: the record, the OCS frame, Vec3 and Ocs, and the OCS and angle conversions. It also reads the raw entity's height and rotation through fields named after their DXF group codes, g40 and g50. Those drawing-model pieces are moving into a shared model layer so that other readers and sinks can use them. The raw entity now names its fields by meaning. This file must follow both moves and still yield the same record and frame.

BuildTextRecord fills a TextRecord and a TextFrameInOcs from a RawEntity. It takes height from e.g40 and rotation from e.g50. For formatted text (MTEXT, and multileaders, whose third point it uses) it keeps world coordinates. For MTEXT with a second point it turns the rotation through WorldAngleDegrees. For plain text it either copies the points directly when the extrusion is world Z, or maps them through an Ocs built by OcsFromExtrusion, using OcsToWorld and OcsAngleToWorld. All of those names currently resolve unqualified because they live in toridasu::full.

The record, the frame and the geometry helpers now belong to the model namespace, as the CSV sink's use of model::Column, model::TextRecord and model::RecordSink shows. The raw entity's g40 and g50 become height and rotation. Nothing about the logic is meant to change. Only names change.

I could wrap the whole file in a using-namespace for model, but that would blur which names are local and might collide with full's own declarations. I'd rather qualify the record and frame types in the signature and the model:: free functions at each call. I'll add using declarations only for Vec3 and Ocs, which appear as bare types in the body. Point3 and EntityKind stay unqualified here. Whether Point3 still resolves in full needs a check once the headers move. The includes of this file probably need to point at the model headers too. The text-building header that the new DXF feeder includes must carry the matching signature.

Anything else that reads g40 or g50 on a RawEntity, or names TextRecord or Ocs without qualification, has to follow. The compiler will find those. A test should pin down that the output is unchanged. An MTEXT with a direction vector gives the world angle. A multileader takes its third point. A text with a non-world extrusion comes out at the transformed point, alignment and rotation. A world-Z text keeps its point, and its alignment falls back to the point when no second point exists. Height and line come out as before.